When a damaged record has a volume that is not a finite number, the volume pane can end up with a broken scale, and possibly with bar geometry that is garbage. Such bars should be skipped: no bar is drawn for them and they play no part in the scale. The other bars should still draw normally.

The documented contract of DrawVolumePane says bars past the end of `bars` count as volume 0. When the visible volumes are all equal or all 0, only the frame and the legend are drawn. It says nothing about NaN or infinite volumes. Those probably flow straight into the max/min used for scaling. A NaN can poison comparisons and an infinity stretches the scale, so every other bar collapses. Treating them as 0 is one option the existing rule for missing bars suggests. But 0 is a real value and would distort the all-equal check, so I leave non-finite volumes out altogether: no bar, and excluded from the scale.

The implementation needs to filter non-finite values both when it computes the scale and when it draws. The all-equal test should look only at finite volumes. The case where every visible volume is non-finite also needs a look, and it should probably fall back to the frame-and-legend path. Tests should pin down three things: a NaN bar among normal ones leaves their heights unchanged, an infinite volume draws nothing, and no pixels land outside the pane.